The replay tests carry needless repetition. The fall test hand-builds its own list of falling positions with a separate formatting loop instead of using the shared ghost helper, and that helper can only make flat runs with an optional string tacked on. Malformed positions and the window's close button also sit in a test of their own, split from the closely related check of unreadable ghosts and SIGTERM. The tests should be shorter and easier to read while checking exactly the same behaviour: the same positions, the same frame counts, the same assertions.

The ghost helper `fantome` writes the level-1 header and then `n` positions `dx` apart along x at a fixed height `z`, and appends an arbitrary `suite` string. Only the fall test uses `suite`. That test builds it with its own `char l[80]` and `snprintf` loop, producing 120 lines at x = 0 with z starting at 2 and dropping by 0.5 each step. This duplicates the helper's formatting, just with a varying z.

My plan is to give the helper a per-step `dz` so z becomes `z + dz * i`, plus a flag that leaves out the header. With both in place, the fall ghost is just two calls joined: ten standing positions with the header, then 120 falling ones without it. The `suite` parameter then has no callers and can go. Having the caller join strings is simpler than threading one through the helper. I also considered keeping `suite` and only adding `dz`, but then the fall test would still need a headerless chunk, and the flag covers that directly.

I need to confirm the output is byte-identical. Old lines were "@0.000000,0.000000,%f" with z = 2.0 − 0.5·i. New lines print `dx * i` with dx = 0, which gives 0.0 and formats as "0.000000", and z = 2 + (−0.5)·i, which is the same value. The standing part is `fantome(10, 0)`, exactly what the old call produced before the suite. So the `tombe > 10` and `z < -0.5` assertions see the same data. The default `dz = 0` and `entete = true` keep every other caller unchanged, including the empty `fantome(0)` and `fantome(50)`.

Next, I fold the malformed-positions test into the unreadable-ghosts test. They are the same theme: what happens with bad input. The merged name says so and a comment keeps the close-button point. The order needs care. The SIGTERM check arms `systeme.arret(systeme.frame() + 3)` and expects four instants. I move it after the malformed replay rather than leaving it before. A SIGTERM is probably best kept as the last thing a test does, so that nothing that runs afterwards depends on how the program state handles the signal. Frame-relative arming keeps it independent of how many frames earlier replays used.

The malformed replay keeps its assertions as they are. It still builds its input from a handwritten header, three bad lines and `fantome(20).substr(22)`, where 22 is the length of "@maps/niveau/map1.qzm\n". The new flag would allow `fantome(20, -0.1, 2, 0, false)`, but I leave that line alone to limit the change to what the merge needs. It must still give 1.5, 0, 0 for the first instant, z = 4 for the second and x = 0 for the third. The close callback `quitter(b + 10)` must still end it at 11 instants.

The other test files are being tidied the same way, with tests merged and helpers shortened, so this fits. What the tests must pin down is unchanged. A fall freezes the camera, darkens the screen and restarts the chronometer. Malformed fields read as zero. The close button ends the replay. SIGTERM stops it at the fourth frame. Empty and hostile ghosts return at once. After editing, I'll run the suite to check that every assertion still holds on the same data.